Cancellation errors still carry the Go-style texts "context canceled" and "context deadline exceeded". They should read "operation cancelled" and "deadline exceeded", so that users and logs see plain wording that does not depend on the context abstraction. Every caller that reports a cancelled error should get the same text.

Today a context cancelled with CancelReason::Cancelled reports "context canceled" from error().message(), and a deadline cancel reports "context deadline exceeded". The Context tests check that a grandchild inherits the cancel reason and that a deadline wakes sleep_for early. Both tests also check these exact strings. The text probably comes from one place, cancelled_error, since the Error test calls it directly. The right fix is to change the wording there. Rewording at each call site would leave Context, the HTTP client and any other caller out of step.

The reason values must not change. The first cancel still wins over a later DeadlineExceeded. is<Cancelled> and the reason field on the Cancelled error keep working. The wording change reaches every test that asserts on the message, so the Context, Error and HttpClient tests all need the new strings. The same change also renames protocol to wire in the tool and upstream tests. I should still search the rest of the project for other copies of the old wording.